The log details dialog and the frmCorvane user list window both show up as separate taskbar entries while open. That clutters the taskbar and makes them look like independent applications. They should stay off the taskbar, like ordinary child dialogs of the main window.

Today LogDetailsDialog's constructor sets Qt::Dialog with a title bar and a close button but no minimise or maximise box, and then builds its controls. Nothing in it controls whether the window gets a taskbar button. I suspect the dialog is created without a parent, or is treated as top-level, so the shell gives it its own entry. frmCorvane has the same frame setup and the same symptom.

I'll route both windows through one shared helper in ui/helpers/off_taskbar.h and call it after setWindowFlags. The placement matters because setWindowFlags replaces the whole flag set and would wipe out anything done before it. The other option is to pile more window flags into each constructor, but that spreads platform-specific detail over every form. The helper keeps it in one spot. A test should open each window and confirm it has no taskbar entry, that its title bar and close button still work, and that it keeps its size.